Changes written to the database after a staff member logs in are not tied to that person. The server has nothing to record on who made each one. Once the user has authenticated, the database session should work on their behalf, so the server can record them on every change. If that cannot be set, the user should see the error and the program should close instead of running without it.

Right now IniciaPrograma authenticates through TFrmSenha::AutenticaUsuario. It then calls DefineSessionContext(contexto), shows the main window maximized and enters app.exec(). Nothing tells the database connection which user is logged in. The session has gained setUsuario, which stores codUsuario in its settings and, when linked, runs the dialect's sessionUserSql outside a transaction. The Oracle and Postgres dialects also reapply it on any later reconnect. So the startup code only has to call DM->Conexao->setUsuario(contexto.CodUsuario) once the login succeeds.

setUsuario can throw, for example a DbError from the server. It also throws a UsageError if a transaction is open, which should not be the case at this point, though that probably deserves a check. I'll put the call in a small helper in an anonymous namespace. It catches AppError, shows MessageBox::Erro with the message and returns false. In that case the window is never shown, app.exec() is skipped, and exitCode keeps whatever it held before. The normal cleanup still runs: mainWindow.reset() and DM = nullptr. I prefer this to swallowing the error, because otherwise the program would write moves with no user recorded. A test should check two things: after login the server side carries the user's code, and a failure in setUsuario shows the error and never reaches the event loop.